The table window has three small rough edges. When "whole recording" is ticked, the From and To second fields still look editable even though they are ignored, which invites edits that do nothing. The column headers repeat the across value's unit in every cell, so they run long and crowd the table. The summary line under the table reads awkwardly ("…; km/h in each cell's mean (the samples in its tip)") and does not clearly say what a cell and its tip show. The stretch fields should be greyed out while the whole recording is chosen, the headers should be short, and the summary should read plainly.

Today the constructor of TTableWindow connects WholeBox, FromEdit and ToEdit only to ChoiceChange, and ChosenStretch ignores the spin boxes whenever WholeBox is checked. Nothing reflects that in the UI, so the fields stay enabled. The scatter window has the same three controls and the same gap. Rather than wiring setEnabled by hand in each window, I want one shared helper next to ChosenStretch, FollowWholeBox. It connects the check box's toggled signal to a lambda that enables the two spin boxes only when the box is unticked, and applies that state once straight away so the initial look matches the .ui default. Using the from box as the connection context ties the connection's lifetime to a widget of the window. Both windows call it just before the existing toggled→ChoiceChange connection. That connection stays as it is.

In ChoiceChange the column labels are built as "%1-%2 %3" with the unit of kValueColumns at table_.columnColumn. Repeating the unit on every one of kColumns headers makes them wide. I drop it and keep just the edge range, which also removes the now-unneeded `across` lookup. The across value's name is still visible in AcrossBox, so the reader can still tell what the columns mean. The row labels keep " rpm", and rows still run from highest to lowest speed.

The info text currently interleaves the sample count, the value unit and a parenthetical about tips. I rewrite it as "%1 samples. A cell: the mean in %2; its tip: how many samples." The arguments are still the summed Count over all cells and the unit of table_.valueColumn, so only the wording changes. A test should check that toggling WholeBox flips the enabled state of FromEdit and ToEdit, including the state right after construction. It should also check that the headers carry no unit suffix and that the label text matches the new form for a known sample count.